The decoder for the compressed row stream is tested against known damaged inputs, but nothing exercises it with arbitrary received bytes. I want a randomized test that feeds many short, exactly-sized buffers through the reader. It should confirm that the reader never reads past the buffer and never loops forever. It should confirm that a stream which has ended keeps reporting end-of-stream. It should also confirm that both clean rows and damage reports actually occur.

The existing CompressedStream tests build well-formed streams or flip specific bytes, and check that rds_reader_open returns nullptr on a bad header. That only covers paths I thought of. Bytes arriving from outside can be anything, so I want generated input. Every buffer is allocated with new at exactly n bytes, never rounded up by a vector's capacity, so the address sanitizer flags any read one byte past the end. A zero-length input still gets a one-byte allocation so the pointer is valid, but the length passed to rds_reader_open is 0.

Pure random bytes would mostly fail at the header and teach little. So when n is at least 4, I force the first four bytes to 0,0,0,1. I assume these are the header bytes the reader accepts for the four mixed_cols columns and 22-byte rows, which the test asserts by requiring a non-null reader. The remaining bytes are biased toward values 0 to 4, with a full random byte a quarter of the time, so length and tag fields often look plausible and decoding goes deeper. A fixed seed (777) keeps any failure reproducible.

For each round I loop rds_reader_next while it returns 0. I count rows and cap the steps below 64, since every row should consume at least one byte of a buffer shorter than 64. A negative return counts as damage. After any finish, one more call must return RDS_EOS, so a reader that reported damage must also settle to end-of-stream. At the end, both rows and damaged must be positive, which shows the generator reaches both outcomes. If the decoder fails any of this, it needs fixing alongside.